On a small or low-resolution screen, windows and modal dialogs (the About box, the Save dialog) open larger than the available area, so their controls fall off-screen and can't be reached. Windows and dialogs should fit the screen, with their contents scrolling when there isn't room.

Today showCentred adjusts the window's size, moves it so its centre sits at the centre of the primary screen's available geometry, and shows it. Nothing limits the size, so on a screen smaller than the window the edges spill off. Modal dialogs skip this path altogether: callers such as ShowAboutBox and the Save button in frmAstroTarotResult call exec() directly, so they get no fitting at all. The fitting itself belongs in a shared helper, FitToScreen from ScreenFit.h, which shrinks the widget to the area and lets its controls scroll.

In showCentred I keep the move before the fit. FitToScreen creates the native window, and if I move before that exists the window system places the frame, not the client area, at the point I give. Dialogs get a new execFitted in this header. It fits the dialog to the dialog's own screen before exec, and every exec call site has to switch to it. I forward-declare QDialog in the header. A test should check that a window larger than the available geometry ends up within it, and that one which already fits is not changed.